Today a sign-in can only ask whether an account is locked; nothing lets it open an attempt before its password is checked, so an address that keeps trying gets no limit there. Callers need one up-front gate covering both the account lock and a per-address budget, with a clear refusal result.

The header currently offers id_login_allowed, which reports whether an account is locked and fills msg with the seconds left, at most 900, cut to `cap`; its second parameter is marked unused. A separate recorder logs a failed sign-in per account and then, for a non-empty address, does per-address accounting. So the address is only counted after a failure, and no call checks the address before the password comparison runs. Rather than give meaning to the unused parameter of id_login_allowed, which existing callers may pass anything into, I am declaring a new entry point, id_login_begin, taking account and address with the same msg/cap convention. It returns 1 to let the check go on, 0 when the account is locked or the address is over its budget, and -1 for an outright refusal.

The msg for a locked account should follow id_login_allowed's rules, including emptying msg first when msg and cap are non-zero. What msg holds when only the address is over budget is still open, and so is how an empty or null address is treated. The implementation and its callers still need a look to wire this in. Tests should pin down all three return values, the locked-account message matching id_login_allowed, and the address budget being enforced before the password is checked.